Data.xml files that contain byte 0x98 are currently accepted as Windows-1251. That byte is unassigned in the code page, and some decoders pass it through as a C1 control character. Such files should be rejected with the same "not Windows-1251 text" error that other undecodable input gets.

Right now doInstructions decodes the raw bytes with a stateless QStringDecoder for "windows-1251". It rejects the data only when decoder.hasError() is set or the result contains U+FFFD. The trouble is 0x98, which has no character in the code page. Depending on the codec backend, it can be mapped to the C1 control U+0098 rather than being flagged as an error. In that case it gets through and ends up in the UTF-8 handed to pugixml. No valid Windows-1251 text decodes to anything in U+0080–U+009F, because every byte in 0x80–0x9F is either a printable letter or symbol or unassigned.

So after decoding I scan the text for any code unit from 0x80 through 0x9F inclusive and treat a hit as the same failure. Checking the decoded text, rather than looking for byte 0x98 in the input, does not depend on how a particular backend handles that byte, and it also catches any other byte that decodes to a C1 control. I need to make sure <algorithm> is included for std::any_of. A test should feed in a Data.xml containing byte 0x98 and expect the phpError. It should also check that ordinary Cyrillic bytes, and bytes in 0x80–0x9F such as 0x80 (Ђ) and 0x88 (€), still decode and are accepted.